When an Element is used as an index (in a reduction such as sum, or as a forall item), the model keeps its own copy of the element record rather than the element the user passed in. Reading it back through the Python API, for example a reduction's `index` or the items of a forall list, builds a new wrapper from that copy instead of returning the user's element. The model should keep the element the user gave, and reading it back should return that same element, as placeholder-based sets already do.

Today `index_item` and `forall_item` look up the Element behind a Python object with `element_of` and copy the record into the item: `IndexItem{*el, ...}` and `ForallIndex{*el, ...}`. `ReductionOp` stores `Element index` by value too. On the way back out, `forall_list_into_py` and the reduction's `index` getter call `element_into_py` on that copy, so the user gets a new object built from a copied record. Identity is lost, and every reduction or forall list carries a duplicate of each element's data. Placeholders already avoid this: `placeholder_to_belong_to` takes a `Box<Placeholder>` built from the object's node, and the header comment says a record given as its node is shared, not copied.

I want to use the same pattern for elements. `IndexItem`, `ForallIndex` and `ReductionOp::index` will hold a `Box<Element>` built from `expr_of(obj)`. The item then shares the node of the Python object it came from, and reading it back becomes `expression_into_py(item.element.node())`, which returns the existing node instead of building a new wrapper. I could keep the values and try to recover identity on output, but that needs a lookup with no clear key. Sharing the node is simpler, and it matches how placeholders, and now the belong_to, array-length and subscript paths, are handled.

The catch is that a `Box<Element>` has no empty state, so `IndexItem`, `ForallIndex` and `Index` can no longer be default-constructed as blank out-parameters. So `index_item`, `forall_item`, `extract_index` and `extract_forall_item` will take `std::optional<...>&` and fill it with `emplace` only on success. Callers will declare an optional and move out `*item` after a true return. That covers the single-item and per-element loops in `extract_index` and `extract_forall_list`, and `build_reduction`, which gets a comment on why the index is optional. The header declarations have to change to match.

Where the element comes from matters for sharing. In the tuple forms I need to keep the `PyObject* first` around so that I can build the box from `expr_of(first)`, not from the `Element*` pointer, which only tells me the type matched. The lone-element case boxes `expr_of(obj)` itself. The `(element, None)` and `(element, condition)` forms keep their current acceptance rules. A failed condition extraction or a non-element first item still returns false and leaves `out` empty. The error strings and the reasons collected for `extract_index` should not change.

Other code has to follow. `check_forall_scope` now dereferences `*item.element` before calling `element_ref`. Since the items share the user's node, the quantified set probably points into those nodes, and the existing comment about the list outliving the call still holds. `new_reduction_op` and `new_forall_list` take the new item types unchanged in shape. Any other reader of `ReductionOp::index` or `ForallIndex::element` that expects a plain `Element` needs a look, and probably needs `*` or `->`.

Tests should check that a sum's `index` and the entries of a forall list (lone element, pair with None, pair with a condition) return the very element passed in, using Python `is`. They should also confirm that the forall scope check still rejects the same cases, and that the TypeError messages for bad index and forall inputs are unchanged.